When many threads log at once they serialise on the line writer. Every line queued for the background writer goes through one process-wide mutex, and the console path takes a second global lock around it. Under load, logging threads wait on each other, which is the opposite of what a background writer is for. Handing over a line should not make one thread wait for another. Each destination must still get its lines in the order they were handed over, flush() must still write everything every thread queued, and the byte bound and dropped-line notices must keep working.

Today the LineWriter keeps a single `queued_` vector of entries, each holding a destination, its bytes and an `alone` flag. Alongside it sit `queued_bytes_` and a per-destination `dropped_` list, all guarded by `mutex_`, which the writer thread also uses to sleep on `wake_`. Every `push` from every thread takes that mutex. The console emit path also wraps `append` in `ConsoleLock::mutex()`, so a console line costs two global locks. `enabled()` takes a shared lock on the filter, and the daily-file path loads `log_file` on every line. So any thread that logs touches shared locks on every line, and contention grows with the number of threads.

I want each thread to stage lines into a buffer of its own. Its lock is shared only with the drain, so producers never meet each other. The hard requirement is ordering: destinations must see lines as if they came through one queue. I could use per-destination queues, but that loses the interleaving of `append_alone` and normal lines and still has producers contend per destination. A lock-free MPSC queue would have to allocate an entry per line. Instead every line takes a number from an atomic `next_number_` while it is staged, and the drain merges the stages by number. A stage's records are already in number order because its thread stages them under its own lock, so a k-way merge with cursors is enough. `queued_bytes_` becomes atomic so the bound is checked without a lock. An atomic `dropped_any_` tells the drain to look for per-stage dropped counts. The drain's buffers live in a `Scratch` kept between drains so the steady state allocates nothing, and oversized buffers are released after a burst.

There are edge cases. A thread that exits must not lose its staged lines: its thread-local stages are marked orphaned, the writer writes them and then forgets them. A thread that logs after its own stage is gone during thread exit falls back to `shared_stage_`. Thread-locals can outlive a writer, and a new writer can reuse the address, so each writer gets an `id_` from a global counter to tell its stages from an earlier writer's, and stages carry a `closed` flag. flush() still serialises with `write_mutex_`, so "everything handed over by any thread" means every stage is taken before it returns. With numbering at staging, the console lock becomes redundant, and I remove it. The filter and log file get generation counters so each thread keeps a copy and refreshes only when the count moves. DailyFileSink's write path should likewise skip shared locks while the date and sink stay the same.

Tests should cover these cases. Several threads interleave lines to one destination, and the output order must match the numbering, including `append_alone` lines as separate writes. flush() from one thread must write lines staged by others. A thread that exits with staged lines must still have them written. The byte bound must drop lines and report the count per destination. Logging after the writer is replaced must not reach the old writer's stages.